Each benchmark program keeps its own copy of the clock alias, the elapsed-time helper and the median helper. The copies can drift apart as ratio reporting changes. The timing helpers should live in one shared place, and every benchmark should use that single copy.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a since() function that returns the seconds elapsed from a time point, and a free median() that takes a vector by value, sorts it and returns the element at size/2. The other benchmarks carry near-identical copies of the same helpers and a Samples struct. Now that the shared bench header is becoming the home for these helpers, along with the per-round ratio logic, I want this file to use it rather than keep a private copy.

The smallest change is to include "bench/bench.h" and replace the local definitions with using-declarations for bench::Clock, bench::median and bench::since. That way the call sites in this file stay unchanged. I still need to check that bench.h really provides a free median over a vector with the same size/2 element choice. If it only provides Samples::median, this file has to switch to Samples. I should also watch for name clashes with the anonymous namespace. A build, plus a run showing the same medians as before, should be enough to confirm it.